The sources and tests are laid out by hand, and they drift from one file to the next. Some long expressions and initializer lists run past the line width. Others are broken at arbitrary points. Trailing comments and enum blocks line up differently from file to file, and there are stray blank lines. I want the whole tree, including this test file, to match the project's clang-format style exactly, with no change in behaviour. Then a format check can run in CI, and reviews no longer get noise from whitespace.

This test file has two spots the formatter disagrees with. The first is the `Cell` helper, which builds an `AIRealRect` from tile width and height plus the artboard offsets. Its braced initializer is split right after the opening brace's first two members, and the first line runs past the column limit. The second is the `cases` table in `MergeCommandTest.Refusals`. Several entries put the argument vector, the exit code and the two expected strings on lines wrapped by hand, with the code (and, for "no tiles", a message too) packed at the end of a line. Nothing is wrong semantically. The layout just isn't what clang-format produces for this project's settings.

I'm applying the formatter's output rather than tidying by hand, because consistency across files is the whole point. The other files get the same treatment: struct typedefs expanded, short enums collapsed, trailing comments aligned, overlong conditions wrapped. For the table, clang-format puts each member of a brace list on its own line once the entry no longer fits. "output folder missing", "preview folder missing", "unknown tile" and "no tiles" end up one field per line. Short entries like "bad option" and "size declined" stay on one line. I'm accepting that uneven look instead of adding trailing commas or comment markers to force a uniform shape, because that would be a manual style choice the tool wouldn't keep.

The edge case to watch is that nothing inside the literals changes. That includes the option strings, the expected messages and the Japanese error text for "no tiles", and the expressions and casts in `Cell`. Reformatting must not reorder fields in the `Case` aggregate either. The existing tests are the check: they should build and pass unchanged, and running clang-format again should report no differences.